Finding the declared charset on a large page makes a lowercased copy of the entire page just to locate meta tags. That doubles memory use for big inputs before conversion even starts. Charset detection should scan the page in place, with the same case-insensitive results.

Today `DeclaredCharset` builds `lowered` from the whole page and searches it for "<meta". It uses the positions it finds as offsets into `page` itself, so the copy exists only to make the search case-insensitive. On a large document that copy costs as much as the page and then gets thrown away. This is the same concern as reserving output room in `WriteDeck`: conversion shouldn't churn through whole-page buffers it doesn't need. My plan is to walk `page` one '<' at a time and compare the next four characters with `EqualsIgnoringCase` against "meta". That only copies a tiny slice per tag, not the page. It also avoids writing a case-insensitive substring search by hand.

On bounds, `at` always points at a '<', so `at + 1` is at most the size, and `substr` clamps the count. A '<' in the last few bytes just fails the comparison. "<metadata" still matches, just as before, and a meta tag with no closing '>' still stops the loop. Tests should cover mixed-case "<MeTa charset=…>", a page that ends in '<' or "<me", and an unterminated meta tag.